The link controller decides too much about how the link is displayed. It builds the window title itself, including the "- Linkwright <version>" suffix, and reports link state as icon resource numbers. Those numbers also lose information: a UDP client and an open UDP server report the same icon, and HTTP and serial links share the open/closed icons. The controller should report what the link is doing, with one distinct state per case, plus the description text. The front end should decide how that looks. The visible title, link pane text and trace behaviour must not change.

Today `UpdateStatus` makes three calls on `FrontEnd`. It sets the title to the status text followed by " - Linkwright " and `kLinkwrightVersion`. It sets the link pane text. It sets a link icon. `CurrentStatus` fills `LinkStatus` with an `int` taken from the `LinkIcon` enum in the controller header. That enum holds the program's icon resource numbers (131, 132, 134 and so on). The controller therefore pulls in `version.h` and knows the title format and the resource ids. None of that concerns opening and closing a link. The icon values also collapse states. The UDP client and the open UDP server both report `kIconUdp`. HTTP and Comm/Xmodem both report `kIconLinkOpen` and `kIconLinkClosed`. A front end that wanted to tell these apart could not do it from what it receives.

I'll replace the icon enum with a `LinkState` enum that lives with the front end, and add one `ShowLinkStatus(text, state)` call. Each branch of `CurrentStatus` gets its own value. TCP has client closed, client open, server closed, server listening and server with peer. UDP has client, server closed and server open. HTTP has open and closed. Serial has open and closed, shared by Comm and Xmodem because both show `SerialSettingsText()`. Unknown modes map to `kNoLink`, which is also the default in `LinkStatus`. I considered keeping `SetTitle`, `SetLinkPaneText` and `SetLinkIcon` and only swapping the icon type. That would leave the title format and the version dependency in the controller, which is the part I want gone. A single call lets the front end build the title and pick the icon together. The tests still expect the title "<text> - Linkwright <version>", so the front end now has to compose it. Its implementations, and probably the test fake, need that work.

The trace and the beep get the same treatment. Right now `TraceSent` and `TraceReceived` call the free function `WriteTrace(m_FrontEnd, bytes, bool, bool)`. The two unnamed bools make it hard to read which one means "received". `Send` clears through `m_FrontEnd.ClearTrace()`. I'll give the controller a `TraceWriter` member built from the config and the front end. Writes will pass a `TraceDirection` value instead of the first bool, and clearing will go through `m_Trace.Clear()`. A `Trace()` accessor lets the receive cycle write through the same object. `PlayResultBeep` gains the configuration argument. That is probably so it can read its own settings rather than rely on the front end. These helpers move from `document/` to `front_end/`, and the controller header now includes `front_end/front_end.h` and `front_end/trace_text.h` instead of forward-declaring `FrontEnd`. Other callers of `WriteTrace`, `ClearTrace`, `PlayResultBeep` and the old `SetLinkIcon` still need a look.

Construction order matters. `m_Trace` is declared after `m_Config` and `m_FrontEnd`, so both references are bound before `TraceWriter` is built from them. The member initializer list follows the same order.

Some edge cases need care. The UDP client is "always ready" and reports its state without checking `m_IsOpen`. That must stay `kUdpClient`, distinct from `kUdpServerOpen`. The HTTP status text stays empty. A malformed comm setting still falls back to the default serial text and shows `kSerialClosed`. The unknown mode, for example 7, must give empty text and `kNoLink`.

The tests should pin the exact state for every mode before open in the parameterised closed-status suite. They should also cover HTTP open and close, the TCP server going from listening to with-peer and back to listening when the peer drops, the server closed after a failed bind, and the TCP client open. They should keep checking that the title still carries the version suffix and the link pane text is unchanged, so moving the formatting does not alter what users see. `ClearTextOnSend` should still clear the trace before every send, whether or not the link is open.